The panel has no way to put the scope into the board's XY mode, where channel 1 drives across and channel 2 drives up. Users should be able to switch it on and off as a setting. It should be refused unless both channels are on, and it should end when either channel is turned off. The state and each record should say whether XY is in force.

Right now the measure mode comes only from the channel mask. ApplyChannelOn drops the board to mNone and then sets MeasureModeFor(mask). Nothing ever asks for mXY, and nothing reports whether it is in force. I'll add an "xy" setting that runs after ch1.on and ch2.on, so it sees the channels as they end up. I'll also add a query, InXy, that reads GetMeasureMode and is used everywhere. That way the board stays the source of truth and I don't keep a cached flag that could drift. ReadBackState and the record header both carry "xy" from it.

There are several edge cases. "xy=on" with a channel off is refused with the shared XyRefusal text, and the value reported stays "off". Asking for the mode that is already in force leaves the board alone, so the armed record is kept. In ApplyChannelOn, turning a channel on while in XY has to keep mXY instead of MeasureModeFor(3). Turning one off ends XY, with a note saying why. Tests should walk through that sequence, a bad word, and a record taken in XY carrying "xy":true.